When the Excel export fails because of the balance file, the message the user sees is stitched together from several layers and reads badly. The workbook or the balance can be named more than once, the inner report can start with a capital or add its own full stop mid-sentence, and a balance locked by another program gives no clear reason. Each failure should read as one sentence: the workbook named once, then the balance's own report as its ending, with a single full stop. An exclusive lock held by another program should be said plainly. No partial workbook may be left behind.

The current test for a damaged balance first checks that the export fails. It then checks that the error contains a fragment such as "danneggiata al record 3: il campo PREC" or the record-count mismatch, and that it does not end with "..". That last check shows the problem I am after. The sentence is built from an outer prefix about the workbook and an inner report from the table layer. Nothing pins down how the two join, so a doubled stop, a repeated file name or a capital after the colon would pass. Containment checks are too loose to hold the wording steady.

I want every layer to follow one rule. A lower layer's report is a clause: lowercase, with no final stop, naming its own file once. The outermost layer adds the single full stop. For the export, the sentence is "Impossibile scrivere il foglio Excel" with the native-separator path in quotes, a colon, and then the table's report, closed with one full stop. I could let the outer layer strip trailing dots or lowercase the inner text after the fact, and the old ".." check almost invites that. But patching punctuation at the top hides who owns the sentence, and it would need repeating in every caller. The same rule has to hold for the main window, the statistics dialog, record deletion and the journal's group writes, so I make the inner reports well-formed and keep the outer code as plain concatenation. Those other callers probably need their own message code reviewed, and their tests tightened the same way.

In this test file I replace the containment checks with exact equality for both damaged-balance cases. The truncated case gives "tabella <name> danneggiata: l'intestazione conta 4 record, il file ne contiene 3". The corrupted case gives "tabella <name> danneggiata al record 3: il campo PREC contiene \"x 8.5\", che non è un numero". In both, the table is named by file name only. The byte written is "x", placed over the blank before the third day's " 8.5", so the quoted field reads exactly "x 8.5". A comment there keeps the offset understandable.

The new case is a lock. The test opens the balance read-only with a raw file descriptor and takes flock with LOCK_EX | LOCK_NB, asserting both succeed. It runs the export, then closes the descriptor. The expected text names the full balance path in quotes: "impossibile aprire la tabella \"…\": è in uso esclusivo da un altro programma." The descriptor must stay open until after EsportaExcel returns, or the lock is gone before the open is attempted. This needs QFileInfo, fcntl.h, sys/file.h and unistd.h included.

In both the damaged and locked cases, the test also checks that the temporary folder is still empty, hidden entries included, so no half-written workbook or temporary file survives a refusal. Exact string equality is the point. It fixes the single naming of each file, the lowercase joins and the lone final stop all at once.